The required-groups search that finds the cheapest design reaching the target power only works for two-level designs. Its cost is N groups times (n plus a per-group cost), and it counts N groups. It should also work for three-level designs, searching the number of sites K at a fixed number of groups per site J and group size n, with budget costs and range reporting that fit each design.

Right now searchRequiredGroups takes the whole EngineState and reads BudgetMode, CostParameter, MinGroups and MaxGroups from it. A point's cost is hardwired as N (n + CostParameter), and the range is clamped as max(1, MinGroups) to max(MinGroups, MaxGroups). None of this can describe a three-level run, where the top-level count is K sites of J groups and the cost is N (topCost + J (groupCost + n)). I want the search to depend only on an AllocationSettings value. That value carries the budget mode, the level count, the costs, and the sweep's fewest, most and step. A costOf function does the cost arithmetic for both cases. A two-level adapter from EngineState keeps the current behaviour, including the first N being MinGroups even when MaxGroups is smaller. I could thread a three-level flag through EngineState instead, but that would leave the cost and range logic spread over the search and the summary.

The bisection argument still holds. At fixed J and n, a larger K only shrinks the SE and never lowers the df, so the header comment can say this. Each row needs its J: the unit variances give groupsPerSite per entry, and RequiredGroups gets a J field that defaults to 0 for two levels. Cheapness outside budget mode should count units through unitsOf so that sites times groups times n is right. The summary should say K and sites in place of N and groups. Tests should pin down that two-level costs and ranges are unchanged, that a three-level budget cost matches the formula, and that the reported J is set on each row.